The plastic material and the basic body material each open their Render with the same long prologue: reject a null mesh or world, run the cull test and fill the shadow item of an off-screen caster, gather the relevant lights, fall back to the fallback material when none reach the mesh, then compute the inverse world and world-view-projection. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared opening written once, with every return code and the shadow-caster filling unchanged for both materials.

Today MaterialPlastic::Render and MaterialBodyBasic::Render repeat the same steps, one for one. A null mesh or world returns kFailed. A CullTest built with 1 is run, and if CullTest::IsOutside says the mesh is outside, FillOffScreenCaster gets the item, the squared distance and the world, and the call returns kCulled. RelevantLights fills a kMaxLights array. With a count of zero the call goes to fallback->Render, or returns kFailed when there is no fallback. Last come SafeInverse and WorldViewProjection of the world. Only after this do the two paths differ. Plastic binds the inverse as WorldInv and draws either a single-light technique or a base pass plus one added pass per light. Body sets silo and velocity, binds only the first light and returns kFailed if BindLight gives 0.

The later code still needs what the prologue produces: the light array and count, the inverse, the world-view-projection and the cull's squaredDistance for FillCaster. A plain function returning one value would have to pass all of that back through out-parameters. So I am putting it in a small file-local struct that holds the cull, lights, count and both matrices. A Begin method returns false when the draw ends early and writes the return code through a pointer. I also give the struct a helper that calls FillCaster only when an item exists, since both materials call it with the same arguments. I considered a virtual hook on Material, where the base runs the prologue and subclasses supply the rest. That would touch the class hierarchy and every other material, just for two callers. A file-local helper next to FillOffScreenCaster follows what this file already does.

The order has to stay exactly as it is. The null check comes before the cull. The off-screen caster is filled before kCulled is returned. The fallback is called with the original mesh, world and item, and its own return value is passed through unchanged. The inverse and WVP are computed only when there are lights, which is still before BindSceneParams, as now. After Begin, each caller binds WorldViewProjection and then fills the caster item. Body still fills its item before BindLight can fail, so a body whose first light is not a point light keeps casting its shadow, as its comment says. Plastic must still bind WorldInv before FillCaster and before the first BindLight.

Begin writes the result on every false path. I still start each caller's local result at kFailed so a missed write can never return garbage. CullTest is now built with braces, cull{1}, rather than parentheses. I should check that CullTest has no initializer-list constructor that would take that form. The light array stays uninitialised, as before, and only the first count entries are read.

No other callers need changing, since the signatures of both Render methods stay the same. The other materials in this file that run a similar prologue are worth a look later, but I am leaving them alone here.

A test should cover each early exit for both materials. A null mesh or world returns kFailed. A culled mesh returns kCulled and has its off-screen caster filled. Zero lights with a fallback returns whatever the fallback returns, and zero lights without one returns kFailed. On the drawing paths, plastic with one light uses the single-light technique, and with several lights draws a base pass plus one added pass each. A body whose BindLight returns 0 gives kFailed but still has its shadow item filled.